With the grid option turned on, the columns report draws its vertical column edges piece by piece. Each simple cell's tab borders edge a row's first line, and separate segments cover the rest of each row. A printed page therefore carries many short vertical strokes where one line per column edge would give the same picture. That bloats the output and can leave small seams between segments. The edges should still look the same, but each page should have one continuous line per column edge, from the first row to the last row or totals row.

Right now setRowTabs gives every column tab left and right borders when the grid is on, so each cell draws its own edges on a row's first line. printRow then calls drawColumnEdges for the rest of the row: from top when the row is continuing from an earlier page, or from top plus one line height otherwise. That means one stroke per cell per line, plus one per row. The picture is correct, but the number of strokes grows with rows and columns.

I plan to keep the tabs' inner margin so text still stays off the edges, but give the tabs no borders at all. body() will record where the table starts, after the headings and row tabs, as tableTop_. Each printed row moves tableBottom_ to its bottom, and so does the totals row. Once the rows are done, body() draws all the column edges in a single drawColumnEdges call. To get a point after the rows no matter how the page ends, I'll move the rows-and-totals logic into its own function, printRowsAndTotals, and have body() wrap it. The early return when totals are pending then still passes through the edge drawing.

There are edge cases to think about. A page that prints nothing leaves top equal to bottom, so the strict greater-than check draws nothing. A page holding only the totals row should get edges down to the line under the totals. A row whose memo text spills onto the next page should get edges on both pages, because each page resets top and bottom. Tests should check that each page has one vertical line per column edge, spanning from the first row's top to the last row's bottom or the totals rule. They should also check that pages without grid draw no edges.